The window-building code in the zoning window, like the other windows, makes each control in two steps: it constructs the widget with its parent and caption, then places it in twips with a separate call. That two-step pattern repeats dozens of times, makes each control span two lines, and makes it easy to construct a control and forget to place it, or to place it with coordinates meant for another. The zoning window's controls should each be created already placed and parented in one statement, matching the other windows, with the layout and behaviour unchanged.

Today buildWindow in ZoningWindow creates every label, button, note label and help panel with a plain new, then calls PlaceTw with the left, top, width and height in twips. The labels for the speaker counts (LabSpkrCT, LabChan, LabSpkr, LabTotCt, DatTotCt, LabAmpCt, DatAmpCt), the five command buttons, LabNote and FramInfo all follow that pattern. buildGenerator in the same class, and the system size and system costs windows, are moving to the platform creation helpers: NewLabel, NewButton, NewControl and NewCaptioned, which take the parent first, then the caption where there is one, then a twip rectangle. This file should follow the same form so the windows read alike.

The problem is repetition more than a fault. Every control costs two statements whose only link is the variable name, and for LabChan the code even keeps a local lab solely to pass it to PlaceTw. Folding creation and placement together removes that local and means a control cannot exist without a position. I use NewLabel for labels and NewButton for command buttons, because those have dedicated helpers taking a caption. For NoteLabel and HelpPanel, which take no caption here, I use NewControl with just the parent and rectangle. The other windows use NewCaptioned for Frame and OptionButton, but nothing in this part of the window needs that.

I keep every coordinate exactly as it is: {60, 2640, 2595, 255} for the generator heading, the per-channel left, valueLeft and top computed in the loop, and the button rectangles including CmdCancel's 972 width against CmdDone's 975. I do not tidy those numbers. The change is meant to alter how controls are made, not where they land. Tooltips, alignment, and the Click handlers attached afterwards stay as separate statements. NewButton can take a tooltip argument, as the costs window's button helper shows, but keeping setToolTip calls separate keeps this edit mechanical.

One line has to stay as it is: the placement of FramInfo->info() inside the help panel. That child is created by HelpPanel itself, so there is nothing to construct. It still needs its own PlaceTw at 120, 270, 4935, 1365. The system size window creates its HelpPanel with ByLayout instead, but here the panel has a fixed twip position, so I pass the rectangle {3840, 5640, 5200, 2040}.

LabNote here is created with only the parent, unlike the system size window, which passes a colour and now sets it with SetForeColour after creation. So there is no colour to carry across in this file. I still need to check that NewControl<NoteLabel> default-constructs the same way the one-argument constructor did. I should also check that LabSpkr.set returns the stored pointer, as the loop depends on that to set the tooltip on val. The helpers' parenting order should be confirmed too: they take the parent first, the reverse of the constructors they replace.

For testing, the geometry after buildWindow should be pinned. Each of these controls should have the same parent and the same pixel geometry from the twip conversion as before. Their text should match, for example "Chan 3" and "Total Speaker Count". Tooltips and click wiring should survive, and FramInfo should start hidden with its info child positioned inside it. A comparison of widget geometry on a constructed ZoningWindow covers most of this.